Export and trace files are slow to write. The file stream passes every line to the file API as its own write, so a large export makes thousands of tiny writes. Output should be collected in memory and written in large pieces, with the file ending up byte-for-byte the same. Nothing already ended by a line end or flush may be lost: not at close, not when the stream is destroyed, and not when the tool exits through the exit sweeper with streams still open, as in a killed session. Text after the last line end may still be dropped, as today.

Today `FileStream::printBuffer` calls `FSwrite` with the line buffer's contents each time `Ostream` empties it. That happens at every line end, so the file API sees one write per line. The destructor only calls `close()`, which closes the descriptor without emptying the line buffer. That is why the existing test expects "kept\n\r" and not the trailing "lost". I want to keep that behaviour, and only change how the bytes that do get emitted reach the file.

I could enlarge the `Ostream` line buffer, but that buffer carries the line and indent logic and is shared with the other sinks. It is simpler to gather in the sink. `printBuffer` will append into a 64 KiB buffer and write it out when the next chunk would overflow it, then copy the chunk in. I assume a single chunk never exceeds the gather size, because it is bounded by the line buffer; I should confirm that bound. The buffer is malloc'd lazily in host memory, since a stream can outlive the node's memory manager. If the allocation fails, it falls back to writing directly. An explicit flush must also reach the file, but `Ostream::flush` is not virtual. I will make it virtual and have `FileStream` override it to empty the line buffer and then write what it gathered. `close()` and the destructor also write the gathered bytes first.

The harder case is exit. `MigrSweeper::exitTool` runs cleanup routines, and one of them may remove the directory the export lives in. A stream that is still open, such as a leaked heap stream in a killed session, would lose its gathered data. So every open stream has to be reachable. I will keep an intrusive doubly linked list, linked in `open` and unlinked in `close` and the destructor, plus a static that walks the list and writes each stream's buffer. `exitTool` calls it before `cleanup()`. Any task may open or close a stream, so list changes run with the emulated interrupts disabled. The destructor unlinks without touching interrupts, because static streams die at process exit when that layer may already be gone. For the same reason the list head must be a constant-initialised pointer that is never destroyed. Copying a stream would corrupt both the list and the buffer ownership, so copy and assignment are deleted.

Separately, the controller's table traces build their strings even when nothing logs them. Making that text lazy belongs to the same cost concern.

The tests need to pin down several things. First, a long run of mixed-indent output, more than twice the gather size, must produce exactly the bytes an in-memory capture gets. Nothing should reach the file before a flush. Part of the output should land once the buffer fills, and the rest at close. Second, the sweep must write every open stream. A stream deleted earlier must leave the list intact, and a closed stream must not be written again. Text without a line end must stay out of the file until it is ended. Finally, a death test should show that a stream left open across `exitTool` has its ended lines in the file after the process exits.